The extension wizard's final report works out the helix angle, the developed wire length and the mass inline, inside the page code. Nothing can test those figures without running the UI, and they rely on odd constants: 3.14159 in the tangent, 3.14 elsewhere, and two extra coils counted for the hooks. Those constants are easy to "tidy" and break by accident. Move these sizes into the testable extension check core, next to the compression wizard's report sizes. The report must print exactly the same numbers as it does today.

At present the report builder on the extension page takes D from s.extMeanDia and computes three values itself. The helix is the atan of (pitch / D) / 3.14159, converted to degrees with 180 / 3.14. The length is (n + 2)·D·3.14. The mass is d·0.0193·d·D·(n + 2). Nothing guards these against a change, so a well-meant swap to a single pi constant would shift the printed figures unnoticed. The compression wizard is getting the same treatment through compressioncheck::reportValues. I'll mirror that with a small extensioncheck::reportValues returning a struct holding helixAngle, wireLength and mass. It takes pitch, wire diameter, mean diameter and active coils as plain floats, because there are only four inputs and an input struct like the compression one would add nothing. The formulas move over verbatim, including the num::div calls and both pi approximations, and the header comment records the quirks. The page then just formats the struct fields, and the <cmath> include leaves it.

The tests should check the formatted strings, not raw doubles, because the formatted text is what users see. The worked example should give "3.3", "1865.16" and "183.43". A case with pitch equal to D should give "17.7", "314.00" and "7.72". That case exposes the 3.14159-versus-3.14 mismatch, since the tangent term becomes exactly 1/3.14159. A zero mean diameter should raise num::CalcFault through num::div, so the behaviour on a bad input stays pinned as well.